The image-decode fuzzer's seed corpus has only one RGBE file: a header claiming zero height with a few bytes after it. Nothing in the corpus reaches the run-length scanline decoder, so a fuzzer has to discover that format on its own before it can test it. I want the corpus to also carry RGBE files that exercise run-length lines. One should be a real encoded image with both run and literal packets. Others should be malformed in the ways the decoder must reject or handle: a run longer than the pixels left, a line head naming another width, and a run-length line followed by a flat one.

Today the seed writer builds a set of crafted files next to the encoder-written samples. The only RGBE entry is rgbe_zero_height.hdr, a header with "-Y 0 +X 4" followed by sixteen bytes of 0x02. That file tests the size check and nothing past it. The run-length path of the RGBE decoder is never seeded: packet parsing, run versus literal handling, and the line-head check. The encoder-written samples are probably all small, and RGBE lines are flat below a width of 8, so none of them goes through run-length encoding either.

For a well-formed seed I can reuse the codec bridge's own encoder, the way the other samples are written. I need an image wider than 8 that has both flat stretches and varied ones, so that every plane gets run packets and literal packets. A 24 x 3 kBgr8 image works: the left twelve columns hold constant values per row (one channel varies by row, so lines differ), and the right twelve are stripes built from x and y. I encode it with EncodeImageFile as kHdr into a CBuffer. If building or encoding fails, the tool should stop with a one-line reason and status 1, matching how the tool already reports the JPEG sample failing.

The malformed cases can't come from the encoder, so I write them by hand. I need a small helper that prepends a Radiance header naming width and height, and a second one that produces a single valid run-length line of 8 pixels. That line is the head 2, 2, 0, 8 followed by each of the four planes as one run packet of 0x88 and a value. From that base I derive three files. Setting the first plane's run byte to 0x8A makes a run of 10 where only 8 pixels remain. Setting the head's fourth byte to 9 makes the line claim a width the header contradicts. Appending eight flat four-byte pixels after the line, in a height-2 file, tests switching from a run-length line to a flat one.

One thing needs care. The decoder probably checks up front that the file holds enough bytes to back its claimed pixels. If it does, a too-short file would be rejected before the scanline code runs, and the seed would be useless. The 8-pixel run-length line is 12 bytes, not the 32 a flat line of 8 would need, so I should check how that early bound is computed. The comment I add to the source will say the line is as long as the shortest run-length line so that the file backs its pixels. That is the property I rely on, and it should be checked against the decoder's actual rule.

The writer must stay deterministic, because a second run writes the same bytes. Hand-built vectors are deterministic, and the encoder output should be as well. The write loop refuses empty byte vectors, so every new entry must be non-empty, which these are. I use std::uint8_t in the vectors, so I include <cstdint>. The file's top comment should list the new RGBE seeds.

To verify, running the tool twice should produce identical files. Each crafted file should decode to the expected outcome: the overrun and the other-width line are rejected, and the encoded striped file decodes to its pixels. The flat-after-runs case should be checked against whatever the decoder intends, because I have not confirmed how it treats that sequence.